During the file copy, the worker thread sets the progress window's title on every progress report and has to wait for the window's thread each time. Under Wine this wait took about a third of the copy time. While the window is active, the title should instead follow its own update passes and leave the worker unblocked. The title must still stay correct in three cases: an inactive window, which gets no update passes, shows the current value; a finished copy shows the plain title at once; and a report made on the window's own thread shows straight away.

Today wndProgress::SetProgress stores the fraction and calls UpdateTitle(false) on whichever thread reports. When the worker reports, setting the window title crosses to the window's thread and blocks there once a block. An update pass already sets the title on the window's thread. An update pass run on the worker, such as a box's loop, leaves the title alone. So the worker's own title call repeats work that the next pass on the window's thread would do anyway, and it pays a cross-thread wait each time.

My plan is to return early in SetProgress, after storing progress, when three things hold together: g_installer.windowActive is set, the fraction is below 1.0f, and the calling thread is not g_windowThread. I keep the other cases for specific reasons. An inactive window gets no update passes, so the worker must set the title itself or it would go stale. The complete value gets set at once because the quality page may replace this page before another pass runs, and the plain title would then never appear. Calls on the window's own thread cost no wait. I could instead throttle the worker's title updates by time or step. That would still block sometimes and add state, while the active flag already says whether passes will run. Because the worker now reads windowActive, it becomes std::atomic<bool> in CInstaller. Its uses elsewhere probably still compile, but they need a look. The header comment on SetProgress should describe when the title follows.

The test should pin down each case. A worker report of 0.45 while the window is active leaves the title at 1.1% until page.Update() shows 45.6%. With the window inactive, a worker report of 0.6 shows 60.4% at once. With the window active again, a worker report of 1.0 sets the plain title. A call on the window's own thread shows 25.8% immediately. The existing checks stay: an update pass on the worker leaves the title alone, and 1.5 is clamped to 1.0.